tamo is slow to start and rough at the edges. Every call loads the GUI and window-system libraries, even `--version` and plain searches. Those libraries should load only when a documentation file actually names a picture. If the picture checker is not installed, `check` should still check everything else and say on stderr that the picture was skipped.

I also want:
- bash completion for commands, options, files after `--doc` and topic names;
- a quiet exit when a reader such as `head` stops early;
- a short help when tamo is called with no arguments, and a help for each command;
- `--` and `-` handled properly;
- `--version` showing copyright and licence;
- the help saying where to report bugs.

The test helper `tamo()` starts the program with whatever environment `QProcess` inherits, so a test cannot set variables for one run. I need that first, because the most useful check of startup cost is the dynamic loader's own log. With `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointed at a temporary directory, every loaded shared object shows up as a `file=` entry. This is better than timing runs, which would be flaky. The test then fails on any of `libQt6Gui`, `libX11`, `libEGL`, `libfontconfig`, `libharfbuzz`, `libdbus` or the picture probe module appearing for `--version`, `search`, or a `check` without pictures. When the checked file names a picture, it requires `libQt6Gui` and the probe module. It also pins that stderr stays empty, so the `LD_DEBUG` output cannot leak into it.

The picture module has three cases:
- **Module beside the build-tree binary:** a missing picture is a normal error at its line, with exit 1.
- **Installed copy in `prefix/bin`, no module beside it:** the rest is still checked and the exit code is 0. JSON prints `{"problems":[]}`, and stderr says a picture file was not checked and names the missing `quarntamo_pictureprobe.so`.

I test JSON and plain output separately so the stderr note appears in both modes.

For completion I run `completion.bash` through a real bash. It sources the bash-completion helpers if they exist, builds `COMP_WORDS` the way bash would, and calls `_tamo`. I split on blanks and make `=` its own word, because that is the case the script has to handle for `--doc=`. Driving an interactive shell would be fragile. Cases worth pinning:
- the command list and commands partly typed;
- options, including after a command;
- files after `--doc` and after `--doc=`;
- topics read from `--doc`, including the name `a"b\c`, the name `*` (must not glob against the cwd), and `äP` matching `Äpfel` regardless of case;
- topics from the documentation found through the settings;
- nothing offered after the one argument, nothing for `topics`, and no options after `--`.

The early-reader case needs a file bigger than a pipe holds, so `tamo` is still writing when `head -1` exits. Forty thousand hundred-byte lines is enough. The caller runs `trap '' PIPE`, and bash passes that on as an ignored signal. The test then expects exit 141 with no message on stderr, which means `tamo` must restore the default disposition itself rather than report a write failure.

Help and argument parsing change shape:
- **No arguments at all:** prints `kein Befehl angegeben` plus the short usage built from each command's synopsis. The old "no command" row now passes `--json`, so the message that points to the command list keeps a test.
- **`show --help`:** now gives that command's own usage and summary, not the general text.
- **`-h` beats an unknown option:** `-x -h` still prints the help.
- **Bug-report line:** both the general help and a command's help end with it, even after a bad option.
- **Short options:** unknown ones are reported as `-x`.
- **`--` and `-`:** after `--`, `-x` is a topic name. A lone `-` is ordinary text.
- **`--version`:** adds a copyright line and `Lizenz: MIT`.

Elsewhere, the command table probably needs synopsis and summary strings, the usage text needs the bug line, and `QRegularExpression` has to be included here. `completion.bash` has to exist under `apps/tamo` and be reached through `QUARNTAMO_SOURCE_DIR`. Whether `main` restores `SIGPIPE` before any output, and where the probe module is looked up, still needs a look.